When a payslip is shown from the date list, the labels get new captions. Our fonts can be wider than the ones the windows were designed with, so a caption can be cut off until the next repaint or layout pass. Captions should be whole and correctly placed as soon as the payslip appears, even if it fails to display.

LstDate_Click fills the form's captions from the selected payslip. Any error goes to a message box, and then the closing steps always run: focus to CmdFocus and setNavigationButtons. The labels built by design::label are about to keep their captions whole. They are refitted when their container asks for a new layout, which happens only before the next paint, or when it is shown. Until then a label that has just been given a longer caption still has its old box. Anything that reads geometry right after the click, or a form that stays hidden, would see the clipped box.

So I call design::fitCaptionsNow(&frm) at the start of those closing steps, which run whatever happens. After a failure the captions that were already set are still fitted. Redimensionne already calls fitCaptionsNow after rescaling, so fitting here matches that. A test should set a caption wider than its box through this click handler and check that the label's geometry has grown by the time it returns.